A message service's `ask` can be called directly, by any code that holds the service or a wrapper of it. That skips the refusal `show` gives once the program's end has begun. `show` should be the only way to reach a box. Test wrappers around the scripted service still need to work, including for a box the end finds waiting.

Right now `ask` is public on the services: the scripted one, the Qt one, and this test's `WatchedMessages`. Its `ask` forwards to `m_scripted.ask`, so it reaches the scripted answer directly. If I move `ask` to protected on every service, the base `show` stays the one entry, and a test can check through a requires-expression that `ask` cannot be reached from outside. Doing that breaks this wrapper, because it can no longer call the scripted service's `ask`. Routing it through the scripted `show` is also wrong: `onAsk` may begin the program's end mid-call, and `show` would then refuse, so the box the end found waiting would not be recorded.

So the wrapper calls the scripted service's public `answerWaitingBox`. Before the end begins, that gives the queued answer. After, it records the request and gives the Escape answer without using the queue. The wrapper's own `show` then reports NotAsked. I also move the wrapper's `ask` under protected, and keep `setNightVision`, `onAsk` and `askedAfterEnd` public.